The editor keeps a full-window image of 611 x 414 pixels. After every render it copies the whole viewport bitmap into the right-hand part of that image, and every repaint of the viewport area copies it again. The viewport is already a complete picture, so this is wasted work that runs on every redraw, and it keeps two copies of the scene that can drift apart. The window should show the viewport picture directly. The editor should keep its own image only for the 100-pixel tool panel strip, where the button looks are drawn. Repaints must still restore the panel and clear hover and pressed looks.

Right now Editor::Create allocates WindowImage at ClientWidth x ClientHeight. Paint fills it from two places: PanelImage for x below PanelWidth, and View.ViewportBitmap for x from PanelWidth on. RedrawView calls CopyToWindow, which copies the whole ViewportBitmap into WindowImage at ViewportLeft/ViewportTop and then presents it. The helpers in this file draw straight into WindowImage: WindowLine and ButtonEdges for the button edges, DrawPrimitiveButton for the raised, sunken and normal blits, and DrawToolButton for the round tool buttons. All of these touch only panel coordinates.

I'll shrink the window image to PanelWidth x ClientHeight and rename it ShownPanel, so no leftover code quietly expects the old full-width image. The helpers here just retarget to ShownPanel, and their coordinates already sit inside the panel. Paint keeps only the panel blit, clipped by panelRight, and still presents the whole rect. RedrawView renders and then only presents the viewport rectangle, through a small PresentViewport. The Platform contract changes with it: PresentRect now takes x below 100 from ShownPanel and x from 100 from ViewportBitmap, read at the moment of presenting. The editor.h comment needs the same update. CopyToWindow is now only valid for panel destinations, so I still need to check its other callers to make sure none of them aims past x 99.

For tests, the button-look test should read ShownPanel. The startup and redraw tests need a composed client picture (ClientPicture) to check viewport pixels. The paint test should show three things: junk left of the repaint rect stays, the panel part of the rect is restored, and the ViewportBitmap bytes are untouched. It should also check that exactly one present happens.